The stress harness has grown extras that nobody reads. Every call is timed per export into shared memory, and there are counters for caught fatal errors, stream errors and display re-opens, plus a `--verbose` flag. There are also three near-identical "pick a likely file name" helpers. Trim the harness back to what is used: call counts per export, failures and traces. The per-export call counts stay in the shared record and the summary. The run behaviour and the random choices stay the same.

In this header, `Context::Call` records the call and then builds a `Timing` guard. The guard adds elapsed `clock_gettime` nanoseconds into `record->per_export_ns` for that export, even when an exception passes. That is the only reason the header pulls in `<time.h>`. The supervisor sums `per_export_ns` into its totals, but its summary line never prints it, so the cost buys nothing. I will remove the `Timing` class, its use in `Call`, and the include. I will drop `per_export_ns`, `fatal_caught`, `stream_errors` and `display_reopens` from `SharedRecord`. I will remove `--verbose` and its trace printing, and cut the summary down to the full-screen exit count. Anything that still writes the dropped counters needs a look and must go too.

`Picture`, `SaveName` and `AlphaFile` differ only in the list they draw from and their two percentages: 90/35, 95/50 and 90/50. I will fold them into one `Named(fitting, percent)` and let each call site pick the list and `careful() ? a : b`. That keeps the same `rng.Chance` then `rng.Below` sequence, so seeds replay as before. Each list must be non-empty, as it already had to be. A check should show that a fixed seed gives the same call trace as before.